Some names in the run machinery say the wrong thing. The helper that rebinds names to the bindings an iteration began with is named as if it displays a table. The RAII class that loads and hands back a caller's tables is named after a "run". There is also an unused `stopped()` accessor. Readers are misled. The names should state intent, and dead surface should go, with no change in behaviour.

`show_block_table` does not show anything. When the run kind is `RunKind::Iteration` and the bindings mark has moved past `iteration_mark`, it binds each rebound name back to the binding the iteration started with, undoably and with a tag, and returns how many it changed. Otherwise it returns 0. I will name it for that effect. I keep the default `tag = 0` and the body as they are, and every caller has to be updated. In the other file, `TableRun` loads the own and outer tables, with outer names winning, and hands every binding back in its destructor. `CallerTables` names what it manages. Its only use in `run_statements` changes along with it.

The public `stopped()` accessor reads `m_stopped`. I think nothing calls it anymore, so I will remove it, and the build will confirm that. The field itself stays. Since this is pure renaming, the existing tests should pass untouched. A test is still worth having if none covers loop iterations that rebind names: afterwards the names must resolve to the bindings the iteration began with.